The command line can now flash several devices in one go, and all of those runs share one main loop. When a run sends the finish command and the device reports ready, the run waits before it reports success. Today that wait puts the whole loop to sleep, so every other device's run stalls until it ends. That can upset their timing and protocol exchanges. The wait should pause only the run that is finishing, and the other runs should keep being served. The single-device behaviour should stay as it is.

Today the form that drives one flashing run handles the second successful ready event after the finish command with a blocking wait. The existing test ReadyAfterTheFinishCommandWaitsThenReportsSuccess shows this: after that event, the loop has recorded exactly one sleep of 8000 ms, then the "erfolgreich geflasht" box appears and the run ends as Flashed. With one device that is harmless. When the command line runs three devices against one loop, a sleep in one run freezes the other two for the whole time.

I don't want to drop the blocking wait everywhere. The single-run path and its test depend on it, and it is the simpler behaviour when nothing else shares the loop. So I am adding a choice to the form's Setup, passed last after the 300000 ms time-out: whether the end wait blocks. The default stays blocking. The multi-device caller asks for a non-blocking wait, which is probably a timer on the loop that finishes the run when it fires. The test fixture's Make gets a matching parameter that defaults to true, so existing tests keep building the form the same way. The command-line code that starts several runs will need to pass false. That still needs checking when I wire it up.

The tricky part is what the run does while it is waiting but the loop keeps turning. A blocked loop would deliver nothing during the wait, and I want the same effect here. Device bytes that arrive must not be parsed; the revision must stay 0. An error-abort event from the protocol must not produce a message or end the run. A Timer1Timer tick must not report a time-out. The run must still count as Running until the wait is over. After that it reports success once and ends as Flashed.

The new test pins this down. It builds the form with the non-blocking wait, drives the run to the second ready event, and checks that the loop recorded no sleep. It advances the clock by 7999 ms and then injects device bytes, an error abort and a timer tick. At that point the run must still be running and no message may have been shown. One more millisecond must end it with the success box and a single Flashed result, and the device revision must still be 0. The end-to-end test with three simulators covers the command-line side.